When a diagnostic bundle collection is interrupted, the docker commands behind listing a service's replicas, gathering metrics and reading the server's edition keep running until their own time limits. They run detached from the run that asked for them, so an operator's interrupt does not end them. Their output is also read into memory with no bound. An interrupt should stop these commands promptly, whether a bundle run asked for them or they were called on their own. Listing and stats output larger than the runner's output limit should be refused with a clear error.

Today composePSContainers starts `docker compose ps` under Context::background() with kPSLimit. It then reads the whole pipe with readToEnd, which has no bound. metrics() runs `docker stats --no-stream` the same way, under a background context with kStatsLimit. The comment above composePSContainers argues that the listing is quick and that an interrupted caller should still get its answer. For a bundle run this is the wrong call. The operator interrupted it, and these commands carry on until their limits run out. serviceReplicas, metrics and korvalenEdition all reach the listing through composePSContainers, so all three share the problem.

I'll have composePSContainers take a Context and hand it straight to runCommandPipeContext. The bundle code needs a way to pass its run's context in. I could add a context parameter to the existing CollectBackend methods, but that would reshape an interface that other backends probably implement too. So I'll add context-taking forms, serviceReplicasContext and metricsContext, behind a separate ContextCollectPrimitives interface. The interface also declares copyToContext, so DockerBackend will need an implementation of that as well, and it still needs writing. The existing no-argument serviceReplicas and metrics will delegate to their context forms with interruptionContext(). korvalenEdition will pass interruptionContext() directly. Code that never had a run context then still stops on a process interrupt, which matches the executor now supervising children under interruptionContext() too. The comment on composePSContainers has to change, because its old reasoning no longer holds.

For memory, readPipeOutput will take a limit and use readToEndLimited, with the limit coming from runner_.outputLimit(). The failure path stays as it is: if the read fails, the reader is closed to unblock the command, and wait() still runs, so a failure of the command itself is reported as "docker compose ps failed". A listing cut short is not something to parse. Taking only part of a JSON list would silently drop containers, so an over-long listing has to surface as an error.

docker stats goes through runCommandContext, and its CommandOutput now has a truncation field. When the command succeeds but its output was truncated, I'll return "docker stats failed: output exceeds N bytes", using truncation.limit for N. A partial stats table would mislead whoever reads the bundle. I'll only apply the check when there is no error, because the error path already handles the case where output came back alongside a failure, and I don't want to change that handling here.

Some edge cases need care. The check in serviceReplicasContext that maps a "no such service" error to an empty list must keep working once the context is threaded through. When a cancelled context aborts the listing, the result will be a wrapped error and not an empty list, which is what we want. For metrics, both the ps listing and the stats call must run under the same ctx so that cancelling the run reaches both commands.

The test should record every call made through the context forms and check that each one carries a context. After the test cancels the run's context, every recorded context should report done. The no-argument forms, running under the interruption context with no interrupt pending, should report not done. copyToContext should get an entry in the argument-vector table with the expected docker cp arguments and the limit passed in. It would also be worth pinning down that stats output over the limit produces the "output exceeds" error.